On Linux, a source file whose name is not UTF-8 can't be counted properly. A common case is a CP932 name left by unpacking a Windows archive. The name's bytes get lost between the command line, the folder walk and the reports. What's wanted is that such a file is read by its real bytes. Its name should then appear in the CSV summary, HTML and text reports and JSON readably, as \xNN escapes, rather than as garbled text or invalid characters.

In the CSV summary writer, the fixed row and the summary row content put file.folder and file.name straight into the output. The HTML page and the normal text report do the same. These strings come from decoding raw name bytes. A byte that is not valid UTF-8 therefore probably ends up as a lone surrogate or a replacement character, so the CSV shows an unreadable name. JSON is worse, because it cannot hold a lone surrogate at all. The fix has to hold end to end. Path expansion should encode and decode through one byte-preserving scheme (EncodePath/DecodePath), so the file is opened by its exact bytes. Every report that shows a name then passes it through DisplayPath, which writes such bytes as \xNN.

I am applying DisplayPath at the point of display rather than changing ReportFile. The stored name must stay round-trippable for opening the file, and only the text shown needs to change. Quoting still wraps the displayed form. A test should create a file named by CP932 bytes and pass that name through a shell, since QProcess would lose the bytes. It should check that the file is counted and that the reports show \x95\x5C\x8E\xA6.CBL.